The records benchmark has fallen behind the records code. How it builds the records settings and the readings it writes no longer matches what the rest of the project does, so it either fails to build or quietly drifts. It should compile again and still measure the same workload.

Right now `Run` builds `TUnitRecords` from a designated-initializer settings value, setting only `.Folder` and `.Run`. Every tenth action it also adds a reading through a positional brace list that ends at the `"{}"` field. The records settings and the reading record have probably grown fields, so both spots need updating. The folder handling for stations is also being shared, with the window and CLI copies moving into a `StationFolders` overload. I would rather build the settings through a `RecordsSettings` helper taking the folder and the run identity than keep spelling out the aggregate here. That way the benchmark picks up whatever defaults the real programs get and doesn't break again the next time the struct changes.

For the reading, I pass the new trailing fields explicitly as an empty string and zero, not leaving them out. A positional list that stops short is easy to misread, and it may trip missing-initializer warnings. The run identity `{"bench", "", "bench", true}`, the health callback and the `WaitUntilWritten(10s)` wait all stay as they are. The timing loop should therefore be comparable. The check is simply that the benchmark builds and runs with no recorded troubles.